The file list has no right-click menu, so a row cannot be acted on from where it is; for example, it cannot be previewed as it will sound in the destination format. Users want a context menu on the list. Tests must be able to drive that menu and see its items, as they already can with the other dialogs.

This header already wraps each modal Windows call the program makes (MessageBoxA, the open-file and browse-folder dialogs, the ACM format chooser, WinHelpA) behind a Show function. Each has a swappable function pointer whose setter falls back to the real call when given nullptr. A context menu shown with TrackPopupMenu runs its own modal loop, so a test would block on it just as it would on a message box. The list menu's code should go through the same kind of seam rather than calling TrackPopupMenu directly. I'll add a PopupMenuFunction type, ShowPopupMenu and SetPopupMenuFunction. The real version passes a reserved 0 and a null rectangle, so the seam takes only menu, flags, x, y and owner.

With TPM_RETURNCMD the result is the chosen id, or 0 for none. A test replacement can return a chosen id and read each item's text and grayed state, and TearDown resets it with nullptr. The implementation file needs the matching real function, pointer and setter. Tests should pin the menu's items and states for a row, the click below the rows, and the disabled list, plus what the chosen command does.